An in-place job resumed before any step reached the file can run over a file that was edited meanwhile. A walk back or finish should give the file back its modification time from before the job touched it. The owner's explicit request to continue or walk back should also override the word recorded in the job's row.

Today `OverwriteState::start` is the one stamp of the file when the job began. `finish_file` restores `st.start.mtime_ns` when a walk back leaves the container untouched, when an encryption is undone, and for the attributes fallback. I want `start` taken just before the first step, so that at recovery with `st.seq == 0` I can compare it with the file through `same_file_unchanged`. If they differ, the job is dropped and a `StaleJobError` is thrown. Because that stamp is taken late, its mtime may already differ from the file's original, so I keep a separate `original_mtime_ns` for restoring. `finish_file` uses that, and the comment on `start` in `OverwriteState` gets updated.

`run_job` takes an intent instead of the `walk_back` bool. A new owner request sets the direction and the status, and only the recorded state can stop a paused job. I also merge `seal_steps` and `open_steps` into one `steps(bool sealing)`, since the staged and applied pipeline phases serve both directions. Tests should cover: a file changed before step one is rejected and its journal removed; a walk back restores the original mtime; an explicit intent overrides a paused or cancelled row.